The stored-file helpers no longer match the layout the rest of the project is being brought to. The "not an image" notice is split awkwardly across two lines, and the parameter list in ReplaceContent is hung far to the right behind the statement name. I want this file laid out the same way as the files changing with it, so that a formatter run leaves it alone and later diffs show only real changes. Behaviour, strings and statements must stay exactly as they are.

In KelStoredFile, NotAnImageNotice opens QStringLiteral( at the end of the declaration line and puts the Arabic text on the next line. ReplaceContent calls connection.run with the "files.replace_content" key and a braced list of file, name, ext, mime and content pairs, each aligned under the opening brace far to the right. Nothing is wrong with what this does. The layout just differs from the line-breaking the neighbouring scan and project-documents code is moving to. That style probably comes from a formatter with a wider column limit that prefers breaking after the first argument rather than hanging the list. I will follow the formatter's output and not choose a layout by hand, so the next run does not undo it.

So NotAnImageNotice becomes an assignment that breaks after the equals sign, with the whole QStringLiteral on one line. The run call breaks after the statement key and puts one pair per line under the argument start, the same shape scan.insert_page is taking. The string text, including the \r, the statement key, the parameter names and their order, the copy to versions beforehand, and the transaction commit all stay unchanged. CannotOpenNotice and FolderRefusal already fit and keep their form. No test should change. The existing tests for replacing content and opening non-image files should pass unchanged, and a formatter check over the file should report nothing.